The desktop program keeps its service files in the folder named by TELVARION_DATA_DIR, or otherwise in the folder of the executable. For an installed copy that folder is usually read-only and holds no dictionaries, so a fresh user starts with nothing and cannot save anything there. The program should pick a per-user data folder when its own folder is unsuitable, and on a first run fill it from the installed starter set. It should use the same rule as telvarion-cli. After start it should tell the user in the status bar which folder is in use, and what happened on a first run.

Today CTelvarionApp::ProgramFolder reads TELVARION_DATA_DIR, makes sure it ends in a separator, and otherwise falls back to platform::ExecutableDir. That result goes straight into the CTelvarionDoc constructor. The CLI repeats the same two-step rule in ParseArgs. Neither side considers a read-only install directory, a starter set shipped under share, or a per-user location. I want one rule, kept in a shared data_folder module that both programs call. I could extend ProgramFolder in place, but the CLI would drift from it again. data_folder::ChooseForThisProgram returns a choice that carries the folder, any files copied from the starter folder, and an error. For that, platform gains UserDataHome, which respects XDG_DATA_HOME only when it is absolute. The per-user folder appears to be that root plus telvarion.

In the app, InitInstance makes the choice before building the document and keeps it in m_dataFolder, exposed through DataFolder(). I also record whether the folder already held service files, which has to be checked before the document can create any. Once the view is shown and LoadServiceData has run, the status bar gets a message from DataFolderMessage. The message reports an error first, then a starter-set copy, then "created, dictionaries empty". When the folder already held files it only names the folder. DataFolderMessage is static and pure, so it is easy to test. ProgramFolder goes away, so any other callers still need a look. The header needs the data_folder include, and the source needs QStatusBar.

On the CLI side, the default moves out of ParseArgs into a ChooseDataFolder step that runs only when --data-dir is absent. It reports the copy and any error on stderr. A new data-dir command prints the folder and exits with code 1 when the folder holds no service files. Tests should cover each branch of DataFolderMessage, including that an error wins over a copy. They should also check that UserDataHome ignores a relative XDG_DATA_HOME and that an explicit --data-dir skips the choice entirely.